A host that starts a script run cannot find out which objects that run's constructors created and still has not freed. Only the serial counter is available. Callers need a way to list, oldest first, the live objects this thread's scripts created after a given serial. Typical uses are cleanup or reporting leaks after a run, and the list must not pick up objects made by scripts on other threads.

Today the watch records a creation number in each entry when kwMarkCreated runs. kwCreatedSerial reads the number for one object, and kwCreationSerial gives the counter. With only these, a caller that takes a serial before a run can learn how far the counter moved. It cannot enumerate which objects are behind those numbers. The counter is shared across threads, so a plain "number greater than Serial" filter would also catch objects made by scripts running at the same time on another thread. I therefore want each entry to record the thread that marked it.

I'm declaring kwCreatedSince(Serial) in this header. It returns pairs of object and serial. The watch gathers matching entries under its lock and sorts them by serial, because the hash gives no order. Freed objects presumably leave the watch already, so "not yet freed" comes for free. A test should create objects on two threads and check that only this thread's post-Serial objects come back, in creation order, and that freed ones are missing.